Loading a compiled artifact lets through doubles that a JSON package could never hold. The only check today is on the semantic IR: a non-finite value in a required field or list element is refused, an optional one passes, and the runtime part is not checked at all. A NaN anywhere in either part, or an infinity anywhere except in a bin's upper bound, should be refused at load. Otherwise a loaded model can predict from, or write back, values that would read back from JSON as a different model.

Today read_compiled_artifact decodes the CBOR payload and asks ir::json_unwritable_number about semantic_ir alone. That question only covers what the JSON writer would refuse: non-finite doubles in required fields or list elements. An optional double that is NaN or infinite passes, because the writer emits null and the reader takes null as absent. That is a different model, not a refusal. The runtime part is never checked, so CBOR can deliver NaNs or infinities that no JSON package could carry. Bin upper bounds are now the one legitimate place for an infinity, since the package writers store it as the largest finite double of its sign. So "what the JSON writer refuses" is the wrong test. The right test is whether the JSON reader could ever produce the value.

I'll switch to ir::first_unsound_number and run it over semantic_ir and then runtime. It returns a NumberAt carrying the path, the value and a bin_bound flag. One shared lambda builds the refusal and prefixes the path with the part's name. It says "an f64 other than NaN" when the bad value sits at a bin bound and "a finite f64" elsewhere. The header comment needs rewording to match. Tests should pin down four things: an optional NaN is refused, a NaN in the runtime is refused, a NaN at a bin bound is refused, and an infinite bin bound loads and writes the largest finite double.